Today a broken definition file is reported only on the build that reads it. Once the library cache takes over, the problem vanishes from problems() until the file changes. A cache that is silently discarded is never reported at all. Both should be reported every time.

Today build() takes unchanged files from the cache at cachePath and reads the rest through the fixture format readers. It names an unreadable source folder and each broken file once in problems(). A broken file is only "found" while it is being read, so any build that trusts the cache for that file says nothing about it. That is probably because the cache keeps good entries but not failures. A cache that is unreadable or has to be discarded also passes without a message. I want a broken file read once, with its failure kept in the cache and named again from there until the file changes. I also want a cache that was set aside to be named once, ahead of the others.

Re-reading broken files on every build would also restore the message, but it throws away the point of caching. The cache format probably has to carry failure messages, and the set-aside rule lives in librarycache.h, which I still need to check. Tests should cover three cases. A broken file is still reported on a second build with the cache warm. The message goes away once the file is fixed. A corrupt cache produces exactly one problem, listed first.